The unit test for a device left in its boot loader after a failed firmware update drives the whole retry through a fake loader. It checks the exact progress steps and the loader calls, which the simulator-based retry run already covers, so any change to the progress texts or call strings breaks it for no gain. It also leaves one rule unchecked: once the device shows up normally again, it should drop off the boot-loader list. The test should pin only the listing behaviour, including that forgetting.

Today the test runs a failing FakeLoader with `failChunk = 0` so the device is left waiting in its boot loader. It asserts that `BootLoaderDevices` holds it under the lowercase id and checks `reconcile`: nothing is listed when the boot-loader probe answers false. When the probe answers true, the device is listed as "HJE-XAV-V1.2.0" with `BootLoader` "1" and its `DevicePath`. The test then builds an `update_firmware` worker on a second FakeLoader and asserts the progress sequence "20" through "100", that no "Reset dev-path 1 0" call was made, and that the lookup is empty afterwards. That second half repeats what the simulator run in ctl_call_test exercises end to end, and it ties this test to progress values and call strings that belong to the loader protocol.

I keep the failing run and both `reconcile` checks. I drop the early `ASSERT_FALSE` on the lookup, because the listing already proves the device is remembered. Then I add the missing case: a `DeviceRecordMap` in which the ordinary enumeration reports "hje-xav-v1.2.0" with `DevicePath` "dev-path". Reconciling that, even with a probe that returns true, must leave `BootLoaderDevices` empty. A comment points readers to the simulator test for the full retry.

There are edge cases to watch. The normal record uses the lowercase key while the boot-loader listing uses uppercase, so `reconcile` probably has to compare ids case-insensitively, and I need to check that it does. The singleton also needs an `isEmpty()`. If it has none, I add it. Ending the test with the singleton empty also keeps the shared state clean for the tests that follow.